A JPEG that was only partly copied still loads today. It shows grey below the point where the file was cut, and Qt prints a complaint every time it is loaded. Such files should count as damaged and be reported once with a clear reason, like other unreadable images.

Right now Decodifica reads the file through LeggiFileRegolare, capped at FileMassimo. It fails only when the file is missing or can't be read, and everything else goes on to Qt's decoder. A JPEG cut short still decodes in part, so the tile shows a grey lower region and Qt warns about it on every load. I want to catch this before decoding. The check applies only to data that starts with the SOI marker FF D8. It finds the last SOS marker, FF DA, and looks for an EOI, FF D9, after it. I use the last SOS and not the first because an EXIF thumbnail is a complete JPEG with its own EOI sitting in the headers, and that EOI would make a truncated file look whole. If there is no SOS at all, I also call the file truncated.

The reason is "immagine troncata", and the function returns an empty image just as it does for other failures. AvvisaFile probably prints this once per path; I should confirm the callers pass it through. Tests should cover a truncated file with an embedded thumbnail, a complete file, and a non-JPEG, which must be left alone.